The account rules for user names and passwords exist only in the tray program's settings code, so other clients disagree with it. The service's "user add" and "user passwd" commands accept a name or password that the tray program would later refuse at sign-in. The browser options page cannot apply the same rules either. Every client should accept and refuse the same accounts, with the same messages. Separately, the service the tray program signs in to cannot be chosen. Users need to store a service address in their settings and keep it for the next start.

Today CtrlSettings::check_user_name and check_password hold the whole rule set. An empty name returns 1. A name whose ANSI byte count is under 4 returns 3, and over 20 returns 2. A leading digit or underscore returns 5. Any character outside ASCII letters, digits, underscore and the 0x4E00–0x9FA5 range returns 4. Passwords follow the same pattern with a 6–20 byte window and printable ASCII from '!' to '~'. user_name_message and password_message map those codes to translation keys through hand-written switches. Nothing outside this class can reach the rules, so the service command line and the browser host cannot check anything and cannot word a refusal the same way.

I want the rules in core/common, in an account_rules header, so the tray program, the service and the browser host can all call them. CtrlSettings keeps its public functions, and each one just forwards to Core_Common::check_user_name and check_password. Callers and existing tests do not change. The message functions look the code up with find_account_rule, keyed by an account_field of user_name or password. They translate that rule's key and return an empty string when no rule matches, which matches the old default branch. The codes and keys have to stay the same, so the existing "CtrlSettings|…" translations still apply. I also need to check that the moved functions still measure length with wide_to_ansi, as before.

I considered copying the checks into the service and the host instead. That would drift. Keeping one table of rules, each carrying its code, field and key, also gives the service an English text through account_rule_english without a translation system. The service works on UTF-8 std::string, so the core needs UTF-8 entry points too. The UTF-8 conversion must happen before the byte measurement, or multi-byte names will get different length results than in the tray program.

On the service side, only "add" checks the name, because existing names must keep working for passwd and remove. A password is checked wherever one is read. A refused password is wiped with OPENSSL_cleanse before returning 2, as on the other exit paths. The browser host gets a check_account command that returns either accepted or the rule's id, and the options page shows its own translation of that id.

The second need is the service address. I add ServiceAddress to the settings enum, to the kKeys table (the static_assert against SettingCount will catch a mismatch) and as a string option defaulting to empty. Empty means that nothing overrides, and the existing default applies. The wizard's Advanced link and the settings window need a field for it. The host's service_address now takes the address the extension named, and the environment variable still wins over it.

Tests should pin down a few things. The wizard hides the service field until Advanced is clicked, or shows it at once when an address is already stored. Finish stores the trimmed address. The tray program signs in to the service named in settings, and the first service hears nothing more. Message lookups for each code must still return the same translated text, and unknown codes must return empty.